The scenario compiler is tied to the file system from end to end. To compile, it first writes the line and train source texts into a folder, then reads them back from disk. When it hits a finding, it deletes the file. Output folders and names, the location of the last finding, the fault message and the list of written files all live as fields on the model. A caller cannot hand over source text in memory or choose where the outputs go without this disk round trip. Tests need the same detour. The compiler should take its sources and output destination from the caller and report findings there, keeping the model only the model.

Today `Form1` carries a whole run environment alongside the model. It holds `cartella`, `cartella_uscita`, `nome_linea_uscita` and `numero_treno_uscita`. `percorso_file_linea`, `percorso_file_treno` and `percorso_uscita` build paths from those. `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` produce the source text, and the private `scrivi_testo` writes it to disk. The line and train readers then open those files and, through `chiudi_con_errore` with a path argument and `cancella_file`, delete them when a finding ends the reading. The diagnostic state sits on the model too: `luogo_errore` with its `sorgente` enum, `posizione_impostata`, `messaggio_guasto` and `file_scritti`. A test has to create a temporary folder, write both text files with its own helper, and set six path and name fields before calling `memorizza_percorso`.

I want one non-owning `ambiente` pointer on `Form1`, defaulting to `nullptr`. It points at a compilation environment that supplies the source texts, the options and an output destination, and that collects findings. I prefer this to keeping the path fields and adding an "in memory" switch. That switch would double every read and write path and leave findings still scattered across the model. After the change, `Form1` keeps only scenario identity (`nome_linea`, `numero_treno`, `flag_j`), the model, and `codice_errore`, `posizione_errore` and `risposta_errore`. `Form_Load`, the `dati_*` routines and the path helpers leave the class. The forward declaration of `lettore_campi` gives way to one for the environment.

The readers change with it. `chiudi_con_errore` loses its path argument. The reading helpers move into a shared step header, and numeric codes become named `errori::` constants. With `posizione_impostata` gone, `dopo_memo` takes the code as it stood before the store (`prima`) and hands the decision to a shared helper. That helper has to treat a finding raised by this store and one that was already standing the same way the old `codice_errore > 0` test did. I should check that. I also need to review every routine that reaches through `ambiente`, probably `memorizza_dati` and `scrivi_file_compilati` among them, for what happens when the pointer is null.

The test helper should build the sources in memory and direct output to a temporary folder. It should set `ambiente` only for the duration of `memorizza_percorso`, so the returned model never holds a dangling pointer. Tests should pin down three things: a clean scenario compiles from in-memory text and its binaries land in the chosen destination; a finding still yields the same code and position; and `flag_j` still decides whether the profile is written.